Several control test files each define their own copies of the pixel-reading helper `at` and, in some, the colour helper `rgb`. Each compares colours as 8-bit RGB with alpha masked off. These should live in one shared place so the comparison rule stays consistent and the bodies stop being repeated.

In the multi-trim test file, an anonymous namespace holds `at`, which reads `image.pixel(x, y)` and masks it to 0xFFFFFF. Next to it is `rgb`, which masks `QColor::rgb()` the same way. A comment explains that palette colours carry more precision than an image keeps. The boundless-slider test has identical copies of both, and the gradient-selector test has its own `at`. Three copies of the same rule can drift apart, for example if one file starts keeping alpha. I want a shared test header, PixelProbe.h, that each test includes in place of its local copies. It should keep the names `at` and `rgb` so the call sites stay as they are.

The header has to define these helpers so that every test translation unit can include it without clashing. Probably that means inline functions or functions in an anonymous namespace. They must be visible through the `namespace {` blocks that now hold the copies. The comment about 8-bit comparison belongs with the shared definition. Other test files may also carry copies and still need a look. No new test is needed, because the existing pixel assertions in the three suites should pass unchanged. That shows the shared helpers behave exactly like the removed ones.